The test helpers that build Standard MIDI File bytes, along with the neighbouring test, example and module sources, are wrapped at a narrower line width than we now want. Short signatures, one-line function bodies and simple calls are split across two or three lines for no good reason. This makes the builder code longer than it needs to be and harder to scan. It also means running the formatter over the tree produces noise.

I want these sources laid out to the wider width, with no change in behaviour, so a formatting pass leaves them untouched.

In the MIDI test builder, `TrackBuilder` and `SmfBuilder` have many members whose signatures or single statements are broken across lines. Examples are `Channel`'s parameter list, `TablatureNote`'s optional `effect` parameter, the byte list inside `TimeSignature`, the `SmfBuilder` constructor with its member initialisers, the `AppendBigEndian` call in `AddChunk`, and the `out.write` call in `WriteFile`. `Name` and `AddTrack` are each a one-statement body spread over three lines. None of these splits carry meaning; they are what a narrower column limit forces.

The cause is the wrap width, not the code. With a wider limit, most of these fit on one line. Short functions whose body is a single return, like `Name` and `AddTrack`, can sit on the same line as their signature. Others should stay wrapped because they are still too long at the new width, probably for example `AddChunk`'s signature with its defaulted `declaredLength` and `TablatureDefinition`'s signature. I want the formatter's own decision there rather than forcing everything onto one line by hand.

I'd rather reformat with the project's formatter than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The same width change also touches the header tests, the example song generator and the module record code. So the reformatting needs to cover those sources too, not only this builder.

A few layouts need a careful look after the pass. Chained builder calls in the tests carry trailing comments. The chain can start on its own line after the receiver, with comments realigned, and that has to stay readable. Long initializer lists, such as the piano verse chords, may pack differently into the wider rows. Lambdas passed to `At` may move onto the call's second line. In a few spots a line gets broken at a different place rather than joined, such as the `Events.push_back` in the example's `Note` helper. The `fprintf` message in the example generator must keep its exact text even if its arguments rewrap.

Nothing semantic should move. `Channel` must keep appending the same bytes in the same order: delta as VLQ, status byte from kind and channel, data bytes. Chunk headers must keep their four-character type check and big-endian length. `WriteFile` must still throw when the stream fails. Default arguments, such as `format = 1`, `division = 480` and `effect = std::nullopt`, stay as they are. I'll check that no token changes, only whitespace and line breaks.

For verification, I don't need a new behavioural test, since behaviour is unchanged. The existing MIDI loader tests, which build files through these helpers, should pass as before. The example generator's check that an existing song matches the generated bytes should also hold. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over these sources should report no differences, so the layout stays in line with the configured width from here on.